The eight biquad section weights are listed by hand in several places: the scalar gliding path's own member-pointer table, and the chain kernel's separate per-weight arrays and their glide steps. Give one shared order that every place walking all eight weights uses, so they cannot fall out of step.

Today the scalar section code keeps a private member-pointer table, weightsOf, inside its anonymous namespace, and processSectionGliding loops over it to compute start values and glide steps. The chain layout does not use it. ChainLanes holds g, a2, t0, t1, ts, c0, c1, c2 and their d-prefixed step arrays as separate fields. place() copies each field by name, and glideSteps rebuilds the same eight-entry order in local arrays. A ninth weight, or a reordering, would have to be matched in every one of these places by hand.

I am moving the table into the header, next to MZTiBiquadParams, as an inline constexpr array of member pointers, so it has a single definition. The scalar file drops its copy and uses the shared one. ChainLanes can then size its weights and steps arrays from std::size of it and fill them in a loop.

Keeping the order exactly g, a2, t0, t1, ts, c0, c1, c2 matters, because kernels index the weights by position. Tests should check that gliding output is unchanged for both the scalar path and the chain path.